When a quirel-workflow run fails, it prints a message that starts with the tool's numeric status, such as "quirel-workflow: 6: " for a double feed, "5: cannot make the output file…" or "4: The setting Resolution is -300…". The process itself still exits with a generic 1, so a script can't tell a double feed from a bad setting or an unusable output path without parsing text. The exit status should be the same number the message gives. A scan that has written pages and then loses the scanner should also end with its own status while leaving a valid PDF.

Today the run table expects exit status 1 for several cases whose expected stderr already carries a different number. These are DoubleFeedIsStatus6, MissingFolderRefusedBeforeTheScan, UnreadableAppendTargetRefusedBeforeTheScan and NegativeResolutionRefusedBeforeTheScan. The tool clearly knows the specific status, because it prints it, but it flattens it to 1 on the way out. CtrlCStopsWithAValidFile already expects 8, so at least the stop-on-signal path passes a specific status through. The failure paths are the ones that collapse.

The cause is probably that the PDF writer and the rest of the workflow keep status values in separate sets. The writer's kStatusDiskFull, kStatusFileError, kStatusWriteError and kStatusFileTooLarge are local to it, and the exit path maps anything it doesn't recognise to 1. I'm moving the writer onto one shared set of scan statuses: kScanDiskFull, kScanFileError, kScanWriteFailed and kScanSizeLimit. Then the number in mResults.mStatus is the number the process exits with, and no translation table sits between them. I could keep the local names and add a mapping at the exit point instead, but that leaves two lists that can drift. The message prefix and the exit code could then disagree again. A single set removes that possibility.

The test cases then expect the number their message shows. A double feed exits 6. A missing output folder and an append target that isn't a well-formed PDF both exit 5, refused before the scan, with the old append target unchanged. A negative Resolution exits 4. RefusedRunSaysNoFileWasWritten uses that same Resolution=-300 setting, so it also exits 4 while still saying no file was written.

Not every refusal moves. MissingSettingNamed keeps status 1 and its "Scan settings not valid" text, with no numeric prefix in the expected message. The save-panel refusals without a display also stay at 1. Those are usage-level failures rather than scan outcomes, and I'm leaving them as they are. I'll still check that nothing else in the exit path relies on 1 meaning "any failure".

I'm adding UnplugWithPagesIsStatus9 to pin down the partial-success case. It uses model=fi-7160 with five sheets, and the scanner is unplugged after two. The run should exit 9 with the "quirel-workflow: 9: " prefix. The output should be a valid PDF holding exactly two pages, checked with Check::kPdf. This guards the case where pages reached disk before the device went away. There, the status must say the scanner was lost, and the file must still be finalised rather than left truncated.

The tests should assert all three things together: the exit code, the numeric prefix in stderr, and the state of the output file (unchanged, absent or a PDF with a given page count). Any later drift between what is printed and what is returned then fails a test instead of reaching scripts. The writer's own error texts, such as the disk-full and size-limit messages, stay as they are. Only the status values behind them change names.